The fitted sine model (offset, amplitude, period) can only be checked today by recomputing its curve by hand inside tests. Callers need a way to get the model's unrounded value at sample k directly. That way, predictions and tests all use one definition of the curve.

Right now the test in KleinsteDateienUndGrenzenWieDasOrakel computes o + a·sin(2πk/P), scales it by 100, rounds it and clamps it to [0, 10000]. It then compares the result against f.v. That formula lives only in the test. Nothing in the API says what the model evaluates to at a given index. I want a function, Modell_Wert(o, a, P, k), that returns the raw model value. It should not round or clamp, because those steps belong to turning the value into file samples, not to the model itself. Other code that currently repeats the sine expression should probably switch to it, but that still needs a look.

In the test I split the expression. y becomes the plain model value, and the rounding and clamping move into the existing EXPECT_EQ, so that check stays exactly the same. Then I add EXPECT_NEAR(Modell_Wert(o, a, P, k), y, 1e-9) for each k. The loop only runs when bPasst holds, so it covers small n and the boundary cases the test already walks through. Using a tolerance allows for floating-point differences from the function computing the same expression in a different order.